The screenshot run covers only some of the dialogs: the channel configuration, squelch and AF-squelch pages. The AF routing pages (to loudspeaker, handset and tape), the combined handset/loudspeaker page, the output-level list, the dialog for changing one level, the summary of all levels and the input-gain page get no picture. Their documentation is therefore missing or out of date. The run should capture all of these from the same simulated unit image. Each picture should also look right; the gain field on the input-gain page is stretched wider than its content needs.

Today `main` builds a simulated unit, opens the window, and hands each page to `camera.Take` with a file stem. Every page is built from `window.Image()`, and most also get the `silent` argument, as `Funkkreiskonfiguration`, `Squelchkonfiguration` and `NFSquelchKonfig` do. The audio pages and the level procedures are never constructed here, so nothing photographs them. The fix is to construct each one the same way and call `Take` with a lower-case stem that matches its class name, keeping the existing naming scheme. I keep each object alive in `main`, as the existing ones are, so nothing is destroyed before its picture is taken.

Two of these do not fit the plain pattern. `AusgabepegelAendern` takes a character sequence in place of `silent`, like the `{'2','0','2','1'}` passed to `NFSquelchKonfig`. I give it `{'2','3'}`, which probably preselects which level is being edited; what exactly it selects still needs a look. The summary of all levels is a message box, not a page. It goes through `camera.TakeMessage` instead, with `AusgabepegelModel::kSummaryCaption` as the title, `AusgabepegelModel::Summary(window.Image())` as the body, and `MessageIcon::None`, so the text comes from the same model the application uses. The new headers are added in alphabetical order, and I move `ui/QtUserInterface.h` to its sorted place while I'm there.

On the input-gain page the gain field stretches across the group. A gain such as "-1.3" needs no more room than a five-digit level, so in `BuildCircuit` I cap the gain field's maximum width at that of `levels_[circuit]`. A check should run the tool and confirm that every stem is written, with none overwriting another, and that the input-gain picture shows the narrower field.